A converted job can only be checked by opening the PostScript/EPS output in a separate tool. Users want the command-line tool to also write a PDF and a PNG preview when asked, so the result can be checked quickly. The tool should report every file it wrote, in both the plain and the JSON output.

This file is the command-line front end. applyOptions copies parsed Options into JobSettings, for example inkBox and verify. After a drop, the plain report prints output_path and log_path on two lines unless quiet is set. The conversion side will gain pdf and preview settings, and preview is an int16 resolution. So I forward o.pdf to s.pdf as it is, and cast o.preview to std::int16_t. Range checking of the dpi probably belongs in option parsing and still needs a look. The settings-line handler accepts 1 as the usual resolution or a value within the dpi bounds.

DropResult now also carries pdf_path and preview_path, which are empty unless they were written. So the printing becomes a loop over all four paths that skips empty ones. This matches how the JSON record already skips empty paths. The console Platform implementation must add openImageViewer. It returns true so a headless run does not fail when a preview exists. Tests should check that the plain output lists a pdf or preview path only when one was requested, and that the output and log lines are unchanged.